A newly created file export task does not work out of the box. Its template points at a Windows share on the local machine, which means nothing on other systems. Its default file name is empty, and with no name the output folder itself becomes the target, so every message fails to save. Saved flow files that still name that share are broken the same way.

New tasks should write each message to a folder beside the program, using the message number plus the extension when no name is given. The old share path, with or without its trailing slash, should mean that same folder.

Right now the export task's empty parameters read Path=//localhost/public/ with FileExtension=.csv, DefaultFileName empty and ForceDirectories=Yes. The test AFailedWriteSaysWhy relies on the empty name: it sets only the folder, processes a message, and expects "unable to save file" quoting the folder followed by a slash. So the failure is treated as the normal result, yet it is exactly what a user gets from an untouched new task. That default path is a share of the own machine, which has no meaning outside Windows. The two problems together mean a fresh task fails on every message.

I want the template's Path to be the program's directory plus "/export/", taken from QCoreApplication::applicationDirPath(). The Aklan task is changing its IniFile template the same way, from the C:\Ident path to a file beside the program. Keeping both anchored to the program folder means a flow behaves the same wherever the program is installed. I considered the working directory or a user data location instead, but the program folder matches what the other template now uses. It also keeps the "own machine" meaning of the old share.

Existing flow files will still contain the old text. So when the parameters are read, the path should be translated, not only the template. Both "//localhost/public/" and "//localhost/public" have to map to the new folder with its trailing slash, so the rest of the code can keep joining the name directly onto Path(). I'd match only those exact old strings. Any other UNC or local path a user wrote on purpose must pass through untouched. The mapping belongs where parameters are parsed, probably in SetParamText or the Path setter, so both the factory and loaded flows get it.

For the name: when neither DefaultFileName nor the BeforeSaveFile script supplies one, the message's id plus FileExtension should name the file, so message 6 becomes 6.csv. That makes the empty default useful instead of fatal. I still need to check how the naming code decides a name is "missing" after the script runs. I also need to confirm it doesn't clash with the name-length replacement logic that another test covers.

Because the empty name no longer fails, AFailedWriteSaysWhy needs a new way to force a write error. I'll create a directory named taken.txt inside the output folder and configure DefaultFileName=taken.txt, so the target is a folder. The test should still check the message prefix with the quoted full file path, that there is text after the prefix giving the reason, that LastError is ecSend, that the message is still passed on, and that no etSent info is recorded. Building the prefix once keeps the two assertions consistent.

The tests should pin down the template string with the program directory spliced in, and the mapping of both old path spellings, with the input shown on failure. A new test should send messages 6 and 7 with an empty name and .csv. It should expect 6.csv and 7.csv to contain "x\r\n" and "y\r\n", no error infos, and LastError ecNone. The test file will need QCoreApplication included for applicationDirPath.